When tests run on Qt's offscreen platform, the virtual screen is smaller than the main window, so window placement and geometry do not look like a real desktop. Tests should get a screen the size of a common desktop, large enough for the main window to fit.

Today TestEnvironment::Install sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It takes the offscreen plugin's built-in screen, and that screen is smaller than the main window. Any check that looks at where the window lands or whether it fits is then testing a setup no user has. The offscreen plugin can read a JSON config file that describes its screens. So I write one into the test's temporary base folder, giving a single 1920x1080 screen at 96 logical DPI with a device pixel ratio of 1. I then point the platform at it with "offscreen:configfile=". If the file cannot be opened I still set the variable. A missing config probably just means the default screen again, but that is worth confirming.

I keep the guard on an existing QT_QPA_PLATFORM so that a developer who chooses a platform still gets it. The Xvfb desktop tests set their screen size separately through Desktop. A test should pin down that the primary screen reports 1920x1080 and that the main window's frame fits inside it.